A download job parses each search results page on the thread it runs on, which is a window's thread. When the service sends back a large answer, that window freezes until the whole page is read. Reading a successful page should no longer block the job's thread. Everything else should keep working the same way: failed pages are handled as before, the next page is still requested at the right moment, and the job still finishes only when nothing is left pending. Stopping a job must also cut off a page that is still being read.

Today PageDone takes a finished page transfer and calls FeedPage(FSession, Page, Result) synchronously. It then branches on the outcome: a failure marks FSearchDone, and on success photos are queued. All of this happens on the job's thread, which is a window's. FeedPage presumably parses the body with ReadServiceAnswer before feeding the session, so for a big answer that parse is the stall. Pump requests the next page once Wanted() - FNextPhoto drops below PerPage. FinishWhenIdle waits for FPage and FRunning. Neither knows about work that runs outside a transfer.

My plan is to split PageDone. Failed results are cheap, so they still go through FeedPage directly. Successful ones run ReadServiceAnswer on the Qt thread pool through QtConcurrent::run, and a QFutureWatcher<TServiceAnswer> is held in a unique_ptr member. The lambda passed to run gets copies of Result.Body and FSession.AnswerLimits(), so it touches nothing in the job and can outlive it. When the watcher finishes, the slot takes the result and calls FSession.Feed(Page, answer) back on the job's thread. The handling of the outcome moves into a new PageRead, so both paths share it. The slot runs from inside the watcher's own finished signal, so I release it and call deleteLater instead of resetting it there. Resetting inside the slot would delete the sender mid-emission. I considered having the worker call Feed as well, but the session isn't meant to be touched from two threads, so only the parsing moves off-thread.

Other parts have to account for the read in progress. Pump must not start a new page while one is being read, otherwise two pages could be in flight, so it checks !FReading. FinishWhenIdle must treat FReading like FPage. EndNow must drop the watcher, because destroying it disconnects the slot and the pool task just finishes unobserved. It also has to tell the session that the page won't be fed, via FSession.Abandon(FReadingPage, "stopped"). I still need to check that Abandon exists with that meaning, and that FeedPage really does the parse plus Feed, so the result matches the old synchronous path. The header needs QFutureWatcher and the new members.

Tests should cover several cases. A successful page still yields the same photos and the same next-page request. A failed page behaves as before. Stopping while a page is being read finishes the job, abandons that page, and never calls Feed afterwards. Finished must not fire until the read has come back.